FTP path mapping still follows old rules. It treats "\" as a separator, drops device names like "aux" and components that begin with ".", and caps paths at 260 characters. Because of this, clients cannot reach files whose names are legal on this system, and a path can end up naming a different file. Each component should be taken exactly as written, and paths should be allowed up to the system's own length.

The header comment of this file says that anything a client writes, including "..", "\", device names, trailing blanks and "*", maps inside the root or virtual folder. That matches the old normaliser. It counted "\" as "/", dropped device names and components beginning with ".", and the path capacity was 261. On this system "/" is the only separator, so dropping a component such as "aux" or ".htaccess" means acting on its parent or a neighbour. The normaliser is changing so that only "." and ".." are steps and every other component is kept as written. The capacity also moves to the platform values: 4095 bytes plus the NUL, and names of up to 255 bytes. Stored record fields keep their own 261 capacity.

In this file I only need to rewrite the header comment so it states the new contract: a path names that file or nothing, never a neighbour. A path longer than the system takes also maps nowhere. Links are still followed only where they stay inside the folder.

Tests should pin down the edge cases. "aux", "x*y", "name  ", ".htaccess" and "a\b" each map to exactly that name. Paths or names over the limit should be refused rather than cut.